If a launch ends while a report is still being packaged, the half-written package stays in the prepared directory under a hidden temporary name. Nothing ever sends it or removes it, so every such interrupted launch leaves bytes on disk for good. The next start should clear these leftovers and leave every other file in that directory alone.

Today, `FLTCrashReportingController::prepareForNewLaunch` removes the legacy directories and then returns whatever `fileManager_.prepareForNewLaunch()` returns. Nothing in it looks at what the package writer may have left in the prepared directory. The writer probably writes to a hidden temporary name of the form "." + final name + "." + a six-character template, and renames it only when the package is complete, so an interrupted write keeps that hidden name. The report itself is still in its own directory, which means deleting the partial file loses nothing. I want the file manager to remove only names that start with a dot and end in the prepared extension, then a dot, then six characters, and to run that right after the launch directories are prepared. Running it later would race with this launch's own packaging, and cleaning before `removeLegacyDirectories` would be pointless.

The test should write a truncated multipart file under such a name plus an unrelated hidden file named ".keep", then start the controller. It should check that only the partial file is gone and that nothing was uploaded.